The native start-up code hard-wires definitions that belong to the library: several typesets (number!, any-word!, any-function!, any-string! and others), the logic and none words (none, true, false, yes, no, on, off), and the infix operators from + through xor. The boot library defines these words itself, so each one has two sources that can drift apart. Native start-up should define only what the natives need in order to be registered, and the library should be the one place where these words get their values.

Today `init` begins by calling `define_typeset` six times: any-type! as a full set, and five others built from lists of type codes. Next it binds the seven logic and none constants through a small local table. Then it registers the actions from `kActionSpecs` and the native groups, and at the end it calls `define_op` seventeen times. Each call copies an action's or native's cell, sets its header to `T_OP` with the original type packed in at `function::kOpTypeShift`, and binds the result to the operator word. The code's own comments admit the overlap: "the library defines the rest" and "the library's own definitions come later". So most of this work is done again, and possibly differently, once the boot image runs.

The real constraint is narrower. The natives' spec texts name typesets, and those words need values when `define` reads the specs, before any library code has run. From the native specs, any-type! and any-block! seem to be the only ones they need. Before I rely on that, I should search every spec string, including `kActionSpecs` and each `register_*` group, for number!, any-word!, any-function!, any-string! or any other typeset word. If a spec names one of those and it is no longer defined at that point, the native would be built with an unbound or wrong type constraint.

So I will replace the general `define_typeset` helper and its `all` flag with one function that defines just these two typesets. The any-block! members stay exactly as they are now: block, paren, path, lit-path, set-path, get-path and hash. Its comment will say that the library redefines both words later. A table-driven helper would keep the door open for more typesets, but keeping it general is exactly what invited the duplication. A fixed function makes it clear that the two are only a bootstrap.

Removing the constants and operators moves a burden onto the boot library. Its first section must not use none, true, false, or any of the operators before it defines them. If a word is used before its definition, evaluation now fails instead of quietly getting the native value. I also need to check that the library actually defines the operators as ops built over add, equal?, and~ and the others. The removed comments only say so for the typesets and the logic words. Any C++ code that looks up one of these words by name before `boot_library` has run its sections would also break, and it still needs a look.

Tests should check that after boot, + and the other operators evaluate infix with the same results as before, and that none, true and false hold their usual values. They should also check that number!, any-word!, any-function! and any-string! still exist with their earlier member types, and that a native whose spec uses any-block! or any-type! still accepts and rejects the same arguments. One more test should run native registration alone, without the library, to show that it succeeds with only the two spec typesets defined.